Some command rows open a window that depends on the spanning-tree version shown in the main window, and that text can be stale when the window opens. Refresh the version first, so the window reflects current state. A failed refresh must never stop the window from opening.

Today RunCommandRow parses the row's adjustments and dispatches straight on the row's family to the settings, table or other runners. Nothing refreshes the main form's spanning-tree version text first, so a window that relies on it can open with stale text. The adjustment kind StpVersionFirst signals which rows need this. I'll check it with Has(steps, ...) right after ParseAdjustments, before the switch. Putting the check there covers every family at once, rather than repeating it inside each runner.

The read itself goes in a small helper in the anonymous namespace. It returns early when the form or form->StpVersionRequest is null and calls Get(). A failed read that doesn't throw leaves the old text alone. A std::exception puts e.what() into status-bar panel 0 when StatusBar exists, and the window opens regardless. Tests should cover three cases: the read happens before the window shows, a throwing request still opens the window and sets the status text, and rows without the adjustment skip the read.